The connector package takes the subgraph config document from `supergraph::utils`, so the connector and subgraph code depends on the supergraph package only to read a config file. The connector-link writer has the same problem, since it lives under `supergraph`. The config readers and the link writer should each be a standalone package, so that connector, subgraph and CLI code stop depending on supergraph internals. Behaviour should stay the same.

The connector init header includes "pkg/supergraph/utils/readers.h" for one reason: `InitOpts::Subgraph` is a `std::optional<supergraph::utils::SubgraphDoc>`, and `getPathFromSubgraph` takes one. The build header depends on it the same way through `BuildTargetOpts::SubgraphConfig`, and the subgraph package only aliases `supergraph::utils::SubgraphDoc` and `SubgraphRead`. The document type is a plain reader result, so I'm moving the readers into their own `configdoc` package and the connector-link writer into `linkwriter`. That takes the supergraph dependency out of these callers. I'm not adding a re-export alias in the old namespace, because the callers are few and I want the dependency gone, not just hidden. Behaviour doesn't change. `getPathFromSubgraph` still cleans the subgraph file's parent directory and joins the root path, "connector" and the name.

Every user of the old names has to move too. That means the init and build headers, init's .cc, which now calls `linkwriter::AddConnectorLink`, the CLI init command's lambda and `runInit`, and the subgraph aliases. The link test moves into `qox::linkwriter` and reads its document through `configdoc::ReadSubgraph`. While the header is moving I'm also declaring `ErrEnvVarsAlreadyExist` there, and a small test should check that its message reads "environment variable(s) already exist".